Grouping a query into a result table under a non-zero table locale is slow. Every group lookup and insert compares the same few texts again, and each comparison goes through a full locale string compare. Locale-sorted key comparisons on such a file should reuse work already done on those texts, while the ordering stays exactly as it is today.

Today CompareKeys uses plain byte comparison for system layouts or when localeId is 0. In every other case it builds the lcid from localeId and sortId and calls os::CompareStringSort on each text segment. A result table's index sees only a few distinct group texts, but TSelectRun::Run looks up and inserts each row by those texts, so the same strings get collated over and over. I want the index file to own an optional TCollationKeys cache, created by a new KeepCollationKeys on the index file. TKeyLayout carries a non-owning pointer to it, and CompareKeys uses the cache only when its Lcid matches the layout's lcid, otherwise falling back to CompareStringSort. Putting the pointer in the layout avoids changing every CompareKeys caller.

Some edge cases need care. KeepCollationKeys does nothing when the table's LocaleId is 0. It rebuilds the cache when the lcid changes. It must also set the pointer on the current layout_, because LoadCurrentIndex copies the cached layout and would otherwise drop the pointer. A test should check that keys ordered with the cache match CompareStringSort ordering, including descending and reversed segments, and that a mismatched lcid bypasses the cache.